If a preset is loaded, the A/B slots are swapped, or the host restores state while an automatic threshold run is in progress, the run is stopped. But the threshold and make-up gain that come back are the ones from before the run, not the ones in the loaded state. The loaded threshold and make-up should stay, and the run should end, for all three kinds of load.

Today, when autoThreshold changes to off, parameterChanged always calls cancelAutoThreshold(). That call puts back the threshold and make-up gain saved when the run started. A state load sets autoThreshold to 0 while it applies its values, so the load ends the run, and the restore then overwrites the threshold and make-up the load brought in. A stop from the user should still restore. A stop caused by a load should not. So I am giving cancelAutoThreshold a restoreSettings argument and passing the processor's `deriving` state from parameterChanged. I need to check that this flag really tells the two cases apart during each load path. Skipping the autoThreshold notification during loads is not an option, because the run still has to end and autoThresholdActive has to clear. Other callers of cancelAutoThreshold probably need looking at, to pick the right argument.

The test should cover preset, A/B swap and host-state loads. The loaded state has threshold −25 and make-up 4. Before the load, the live state is −10 and 0 with autoThreshold on, and the test asserts the run is active. After the load, autoThreshold is 0, the run is inactive, and the loaded −25 and 4 remain.